When a criterion typed in "Valor" cannot be read, the refusal message tells the user to write an operator followed by a number. A plain number is a valid criterion too, so the message misleads. It should say the operator is optional and give a bare-number example.

Right now refuseNumber sets m_valueEditorOpen to 1 and shows a qelMessageBox. The message quotes the refused text, then asks for an operator (<, <=, =, >=, >) followed by a number, with "< -3" and ">= 0,5" as examples. After that it returns focus to the editor with setActiveControl(editor, 1), so the text stays there, all selected. The dialog's header comment describes a criterion as a number typed in "Valor" and gives ">= 1,5" as one form. That probably means a bare number is accepted, which makes "an operator followed by" wrong. I will still check the parser to confirm. I keep the parser as it is and fix the wording, because making the operator mandatory would break a form users already type.

The new text says "a number, with or without an operator". Its examples are "-3", "< -3" and ">= 0,5". The bare "-3" shows that the minus is a sign, not an operator, and the decimal comma stays in the last example. The rest of refuseNumber stays as it is. I also extend the header comment so it mentions "< -3" and the refusal behaviour. A test should check the message text and that the refused entry stays selected in its editor.